Today, `frame` accepts command text that contains control characters. A line feed inside the text ends the frame early on the wire. The board then takes the leading part, which has no "*", as a line it does not check, and acts on it. `frame` should refuse text that holds a control character and give a clear error naming the byte. The controller should send nothing in that case.

Right now `frame` takes any string_view, appends "*" and the CRC-8 as two hex digits, and returns the result. Take "SET 1 175\nGET". On the wire the board would read "SET 1 175" as its own line. That part has no "*", so the board skips the check and obeys it. The rest arrives as a second, framed line. The caller never meant to send either line. I will reject bytes below 0x20 and 0x7F, and leave every other byte alone. I reject all of them rather than only \n and \r because tab, NUL and DEL have no place in a command either. Escaping or stripping them would quietly change what the caller asked for. A std::invalid_argument whose message gives the byte as two hex digits (reusing HEX_DIGITS) tells the caller exactly which byte was wrong. The check runs before any CRC work. Non-ASCII bytes at 0x80 and above must still pass, because they are counted as "?".

The tests should cover each kind of control byte, including an embedded NUL, and check the exact message for 0x0A. They should also confirm that the printable edges, space and "~", still get framed. At the controller level, a refused send must put nothing on the board, so the next HOME is the first frame it sees. The fuzzer currently assumes that every input gets a frame. It needs to accept the refusal exactly when the input has a control character. The header comment should state that `frame` throws.